Whether an arranging operation is running is tracked as a single process-wide flag, and the window's fill host is reached through a global. Each window, or a test's own host, should answer "is a fill busy?" for itself so that separate hosts never see each other's state.

Today `fillBusy()` reads a global `FillState` through `fillState()`. The window's host is installed with `setFillHost`, and callers such as the Esc handling in the key filter fetch it through `fillHost()`. Because of that, the busy state isn't tied to any window. A test that drives `kv::Refill(host)` on a fake host still checks a shared flag, and two windows would share one. I'm replacing the flag with `fillBusy(const FillHost&)`. The window keeps a shared `WindowFillHost` with it, reachable as `fillHostOf(frmMain&)`, and `CanvasGuard` holds a `shared_ptr` to that host so it doesn't look it up globally. I considered keeping a global pointer that gets swapped per window, but that still leaves one slot shared by every window.

In this test file the arrange tests only need their assertions switched to `fillBusy(host)`. They should still pin down that busy is false after a stopped spread, and also after a spread or refill that ends because the window was closed during a pause. Otherwise a host would stay marked busy and keep refusing commands.